Two places turn a finished libusb transfer's status into the return code the synchronous libusb calls would give: the pad-serving path in Scribot and the shared transfer runner. Each keeps its own copy of that mapping, and the copies already disagree on unknown statuses. One mapping should be kept and used by both, so their error codes cannot drift apart again.

Scribot keeps a file-local transferResult that turns libusb_transfer_status into the libusb error codes a synchronous transfer returns. servePad uses it after an interrupt transfer completes, before takeInterruptInput sees rc. The transfer runner's run function has its own switch for the same job. The two mostly match: completed gives 0, timed out gives TIMEOUT, stall gives PIPE, overflow gives OVERFLOW, and no-device gives NO_DEVICE. They differ on the rest. Scribot sends every other status, including ERROR and CANCELLED, to LIBUSB_ERROR_IO. The runner sends ERROR and CANCELLED to IO but anything unrecognised to LIBUSB_ERROR_OTHER.

I want one function in a small header of its own under transport, included by both files. I'll delete Scribot's local copy and the runner's switch, and both will call it. That is better than having Scribot call into the runner's anonymous namespace, and it keeps the mapping in one spot. One default has to win. The runner's explicit split is the more precise one, so Scribot will probably return OTHER instead of IO for unknown statuses. I need to check that takeInterruptInput does not treat IO specially. A test should pin down each status value against its code, including CANCELLED and an out-of-range status.